The driver's phpinfo page is written out separately in each tree (pdo5, pdo8): every tree carries its own copy of the same table-printing code, differing only in the header text and whether a connection-pooling row appears. I want one shared page so the trees stop drifting apart, while each still shows its own header and row.

Today each tree defines PHP_MINFO_FUNCTION(pdo_qk) itself, and the shared header declares it so the common module code can use it. The pdo5 version prints only the "PDO Driver for QK" header marked "enabled". The pdo8 version prints "PDO Driver for QK (Win32)" and adds a "QK Connection Pooling" row reading "Not supported in this build". The table calls are otherwise the same. The only real per-tree differences are two pieces of data.

I'll move the function into the common module file as a static function. Each tree then exports pdo_qk_info_header and pdo_qk_info_pooling, and the shared header declares them in place of the MINFO prototype. A null pooling value means the tree shows no pooling row, so pdo5 sets it to nullptr. This follows the existing pdo_qk_this_tree and pdo_qk_module_version pattern and avoids per-tree callbacks. It is worth checking that nothing else still refers to the old non-static prototype. A test should confirm two things: the pdo5 output has exactly one header line and no pooling row, and the pdo8 output is unchanged.